The one-by-one CPU comparison does not measure keylight and the two references the same way. Only keylight gets a short pause after its last message before its CPU time is read. The Qt and plain references are read the moment their last answer arrives, so any work they do after that answer is missed. The per-message figures should be taken under identical conditions so the comparison is fair.

Today oneByOneCpu waits until the board is idle and reads keylightRunNanoseconds. It then sends the messages with oneByOne, sleeps 20 ms and takes the difference. The sleep is there because the query's answer can come back before keylight's worker has finished with the last message. The Qt reference and the reference server are then measured the same way, but without the sleep, by reading cpuNanoseconds straight after oneByOne returns. So the two references can be under-counted compared with keylight. There are also three copies of the before/send/after/divide pattern, which is how they can drift apart.

Adding a sleep to each block would fix the numbers but keep the duplication. Instead I'll write one local lambda that takes a port and a CPU reader, does the read, send, 20 ms pause, read, and returns microseconds per message. I'll call it three times in the returned braced initializer. Braced-list elements are evaluated left to right, so keylight is still measured first, straight after waitUntilIdle, and the PerMessage field order stays keylight, Qt, reference. Passing the reader as std::function<double()> needs <functional>. A generic lambda would also work, but the call overhead is irrelevant here. The pause now also counts any idle CPU a reference burns during those 20 ms. That cost should be small once divided by count. A check should confirm that each field still holds its own server's figure in that order.